The "Gönderilen Faturalar" (sent invoices) page is only a shell today. It has the two date pickers, the e-Arşiv/e-Fatura selector and an exit button, and nothing else. Users cannot list what they have sent, see a document, mail it to the customer, save its PDF, cancel it, or export the list to Excel. The page should list the sent invoices of the chosen kind and date range in a grid with totals. Each row should offer "Görüntüle", "Mail Gönder", "Pdf" and "İptal Et" as buttons, and the page should have "Faturaları Listele" and "Excel' Gönder". A failed or refused listing must say plainly that the rows on screen are not current.

Right now the page's constructor builds a tool panel with cxDateEdit3, cxDateEdit4 and cxComboBox2 and their labels, then a stretch, then the exit bar with cxButton6. There is no grid, no in-memory table and no action of any kind. The listing workflow in SentInvoices, the export dialog and the Efaturagosterfrm viewer give me everything I need to build on, so this page mostly wires those together. It also needs to own its data: the hafizagidenfaturalar table that backs the grid and memexcel for the export.

For the grid I'll use DataGrid with a static column list. Most columns are data fields with a Turkish caption and a width. Postbox names, sender VKN, error code and the like stay hidden. The amount columns are currency, and the charge, tax and allowance totals get sums. A single buttons column carries the four row actions, and rowButtonClicked receives the button index. The layout file comes from gridLayoutFile() through programPath. I'll add restoreGridLayout so a bad layout file shows up in statusLabel and the call reports whether the restore worked. The toolbar gains cxButton4 "Faturaları Listele", cxButton19 "Excel' Gönder", and a word-wrapping statusLabel that takes the remaining stretch.

The listing is a coroutine, list(kind), with two thin entry points. cxButton4Click takes the kind from the combo. Gonderilen_EArsivFaturalar and Gonderilen_EFaturalar are for callers that already know which kind they want. list checks the date range first (both dates valid, end not before start) and otherwise returns with a warning. While listSent runs, the page is busy and both buttons are disabled. Because the page can be destroyed during the await, I hold a QPointer and check it before touching the page again. On failure I deliberately keep the old rows rather than clearing them. setStale turns the status red and says either "Liste alınamadı" or that the rows shown come from the previous query, followed by the error or the integrator's description. A transport error also goes to showError, which gives the no-ticket case its own fixed message. The table is replaced only when listing->listed is true. Then the grid reloads and the status reports how many rows were listed, the kind and the range.

For the row actions, I snapshot a SentDocument from the row before any await, because a new listing may replace the table while the viewer is open. m_busy is set for the whole action, and a second click only prints a wait message. Görüntüle and Mail Gönder hand off to Efaturagosterfrm::run in the matching mode. İptal Et does the same, then lists again whatever the outcome, since the invoice's state may have changed. Pdf first asks for a folder through Pdfyolfrm. It goes on only if pdfkayitdurum is '1', calls saveSentPdf, and reports the native path. A QPointer guards the window across the awaits as well as the page. Every path out of an action that the page and its working window survive calls setBusy(false), which emits actionFinished so tests and callers can tell when the page has settled.

cxButton19Click opens the export over the current list and returns the dialog so a test can drive it. It also selects the last shown row, because the walk over the list leaves that row current.

The tests run against the sandbox and its SMTP sink, which the test file covers. They should pin down the grid's columns. They should check that both kinds list the invoices actually sent, and that a failed listing keeps the old rows and shows the stale text. Beyond that: a viewer opens for Görüntüle and none opens when the document is refused; the PDF is saved through the dialog; mail works for both kinds and fails cleanly when SMTP is down; and cancelling re-lists afterwards.